Loading a recorder file that turns out to be unusable wipes out the recording that was held. This happens for a foreign first line, a bad header line, a block before any set header, a broken or cut first set header, a FIFO, or a file too large for the buffer. The recorder buffer, its markings and the channel order should all stay as they were. The user should still get a warning saying why the file was refused.

Today ReadBufferUnguarded calls ClearBuffer(false) at the very start of any whole (not order-only) read, so a failed load leaves an empty buffer. ReadBuffer then runs RestoreMarkingsInUI on that empty state. The controller's PerformLoadRecorderBuffer applies the order it got back whenever OrderOnly or LoadOrderWhenBuffer holds, even when nothing was read. A file rejected in its first few lines therefore costs the user the data, the markings and the channel layout.

I want the clear to happen only once the file is really being taken: when the first set header has been read whole, or when the file ends without failure. I'll wrap this in a small take step under FBufferLock that records a per-read flag. It releases the lock around ClearBuffer, because the clear tells the views. Later failures, such as a cut line, an overlong line or a cancel, still keep what was read, which matches the current documented behaviour. The failure message's "kept" summary must report nothing when nothing was taken. The replay is skipped in that case.

The controller needs to know whether the read took the file, so the flag gets a public getter on the header. When the file was refused it restores the current order instead of the loaded one. The header comment on ReadBuffer should list the refusal cases.

A controller test should go through the Load action with each refusal kind and check that the samples, the marking, the order and the last-loaded file name are unchanged, and that a warning with the reason is shown. The fuzz target's expectations need the same split.